When a point's stored image bytes cannot be decoded, saving images should still write that point's file, at the normal file size, filled with plain white. A corrupt image should not break or spoil the saved set.

Saving images writes one BMP per ticked point, built from the image bytes stored on that point. I don't yet trust what happens when those bytes are not a valid image. Probably the decode fails quietly and the writer gets an empty or null image, so the file comes out wrong-sized, garbage, or missing. I want the failed decode treated as a blank white image of the usual size. That keeps the file there and the numbering in step. A per-point error message is the other option, but a corrupt thumbnail is not worth stopping the user for. The save path already reports real file errors, such as a path that is too long.

The test fills point 0/0 with 100 bytes of 0x42 and sets imageLength to match. It unticks 0/1 so only file "001" is written. It then requires the file to be exactly 1228854 bytes, the same size a good image gives at 32 bits, and every pixel to be white. I still need to check how the 32-bit setting flows into the writer for this fallback.